Today the tool can only send one recipient manifestation: the "Ciência da Operação" event (210210). Nothing can build the "Confirmação da Operação" event. The tool also has no check that the events it signs hold up under the 2026 schema package, where the CNPJ and the access key may be alphanumeric. The older package refuses those. We need both manifestations, for numeric and for alphanumeric CNPJs and keys, to come out valid under the 2026 envEvento schema and each event's detail schema, and signed so that an independent verifier accepts them. Replies that carry 2026-style fields, such as a 4-digit cStat and a 17-digit protocol, must be read correctly.

The event builder writes one fixed event today. Inside the template, `Modelo` hardcodes tpEvento 210210 and the description "Ciencia da Operacao", and the Id is always "ID210210" plus the key plus "01". So confirmation cannot be expressed at all. My plan is to pass a `Manifestacao` into the template. Its numeric value feeds both tpEvento and the Id prefix, and a small `DescricaoEvento` gives the matching descEvento text. `MontarEnvEventoCiencia` stays as a thin wrapper over a general `MontarEnvEvento`, so existing callers keep working. The checks before the XML is built (access key, document, idLote, DER present) apply unchanged to both types.

I considered a second builder written only for confirmation. Deriving everything from the enum is better because the Id, tpEvento and description can then never disagree. The test checks the Id and the description against the same type value.

The test has to show more than validity against the event schema. It loops over both types and over two certificates: the fixture certificate with `kChave`, and a copy with documento "12ABC34501DE35" paired with an alphanumeric key. For each combination it validates envEvento against the 2026 PL_010d schema. It validates detEvento against the per-type detail schema, whose path is built from the tpEvento number. It checks the Id and descEvento text and runs xmlsec1 verification, writing each run to a distinct file name. It also builds the alphanumeric ciência with the old `kXsdEvento` and expects schema errors, which records why the new package is needed. One edge case needs care: the detail-schema path is a prefix plus the type number plus "_v1.00.xsd", so it depends on the files on disk following that naming. That needs a look.

On the reply side, I add a minimal fixture with a 4-digit cStat and a 17-digit nProt. The test asserts tpAmb 2 and lot status 128, and that the event cStat parses as 1234. It also checks that the key and tpEvento come from the reply itself and not from the request. nProt stays a string so no digits are lost. Whether `LerRespostaEvento` already handles the wider fields still needs checking. Nearby test helpers now take the key, tpEvento and tpAmb as parameters, and the certificate tests cover reading alphanumeric CNPJs, so both flows can use these inputs.